After deleting a voice message, the hint line keeps saying whatever it said before, such as "The message has been saved." or "Playing...". That misleads the user. The hint should say the message was deleted, or that the delete failed. Deleting the message that is playing should leave nothing for Stop to stop.

In imgDeleteClick the delete runs through Write with data::CommitWithFiles, and FillList follows. Nothing touches lblHint, so it still shows the result of the previous touch: saved, played or "Playing...". On failure Write puts the reason in the memo box, but the hint stays stale there too. I'll set lblHint on both paths. On failure it gets DeleteFailedLine(), the same line Write is given, and we still return early. On success it gets the "00015" text from Context, with "The message has been deleted." as the default.

The playing case needs more care. The deleted file's playback is probably stopped and playing_.path cleared along the way, but mode_ stays kPlaying. A later Stop would then act on nothing and overwrite the hint. So when mode_ is kPlaying and playing_.path is empty, I drop mode_ to kIdle. I key this on the empty path rather than on which file was deleted, so playback of another message is left alone. The test should cover deleting after a save, after a finished playback, while playing, and with the database refused through query_only. For each it checks the hint, the row count, that no sound is playing, and that Stop leaves the hint unchanged.